The test that checks number parsing and writing under a comma-decimal locale quietly skips when neither a German nor a Polish locale is installed. That means on a bare build machine it proves nothing and still shows as passing. It should run under every comma locale the suite relies on. If one is missing, it should fail and say what to install, so locale regressions can't slip through unnoticed.

Right now ParsingAndWritingIgnoreACommaDecimalLocale tries de_DE.UTF-8 and then pl_PL.UTF-8 and uses whichever is found first. If neither exists it calls GTEST_SKIP. So at most one locale is ever exercised, and on a machine without them the test vanishes into a skip. Other tests in the suite have the same problem. The par-file reading test loops over four names and just breaks on the first that works, and the log-row tests now need comma locales as well. I'll put the list of required locales, plus a message explaining how to install them, into a shared support header, included as support/comma_locale.h. Every test then names the same locales the same way, instead of each keeping its own fallback list.

In this test I'll loop over all of testing::kCommaLocales and ASSERT_TRUE that setlocale succeeds for each, streaming the locale name and kNoCommaLocale so a failure says what's missing. Inside each iteration I parse "12.5" and "12,5" and format FixedText(1.5, 2, 6). I restore the saved locale before asserting, so a failed expectation can't leave the process in a comma locale. Each expectation carries the locale name. The test pins down that both separators parse to 12.5 and that the output stays "  1.50" with a point under every listed locale.